On the command line, an export with a single lane converts documents strictly one after another: each document's print jobs must finish and its PDF be written before the office starts the next one, so the office sits idle while the printer works. The command line should let the office print the next document while the printer is still writing the previous PDF. The window must keep its strict one-at-a-time procedure. Each document should also stop reading the spooler's whole job history just to find where its own jobs begin, since that lookup costs time on every document.

Today `run()` takes the lane path only when `m_settings.lanes > 1` and there is more than one document. Otherwise it loops over documents in order. In `printDocument`, each document's `JobHandshake::begin()` calls `newestJobId()` on the spooler to learn which jobs came before it. I add an `overlapJobs` setting to `ExportSettings`. The command-line runner turns it on, and `run()` then uses `runLanes` when `lanes > 1 || overlapJobs`. Reusing the lane machinery seems simpler than building a separate overlapping loop. I still need to check that one lane in `runLanes` keeps its behaviour apart from the overlap.

Job IDs only grow, so any job a document gets comes after the newest job the run has already seen. The shared lane state keeps an atomic floor. It is seeded once right after steering begins, from `newestJobId()`, and raised after each `wait()` to the newest ID the document produced. `JobResult` gains `lastJobId` for this, the maximum of the seen IDs. `begin(int after)` uses that floor and asks the spooler only when the floor is negative. If the first query throws, I leave the floor at -1. Each document then queries for itself and reports its own failure, which is why that catch is empty. When `lastJobId` is 0, meaning no job was seen, I skip noting it. `noteJob` uses a compare-exchange loop that only ever raises the value, so lanes finishing out of order cannot lower the floor.

Tests should pin down several things. A single lane with `overlapJobs` takes the lane path. `begin` must not query the spooler when a floor exists. A failed initial query falls back to asking per document. `lastJobId` is the largest seen ID, not the first. Finally, concurrent `noteJob` calls leave the maximum.